The integration tests name the application's windows with bare string literals such as "main" and "library". They are repeated in every call that opens, closes or looks up a window, and in every check of a dialog's owner. If a window label ever changes, or someone mistypes one, these tests drift from the production code without any compile-time warning. I want the save-file tests, and the other integration tests that do the same thing, to use the application's own window labels so that both sides always agree. Test behaviour should stay exactly as it is.

In the save-file integration test, the windows are addressed by hand-written labels. The first test fetches the window with `sim->get_webview_window("main")` and then asserts `shown.owner->label` equals "main". The no-owner test fetches and closes "library" by literal. The diagnostics export tests, the sim shell tests and the app setup tests repeat the same pattern with `invoke`, `user_closes`, `app->window`, `page_navigates` and `fail_request`. The labels themselves are fixed by production code, so the tests are a second, unchecked copy of them.

The fix is to point every test at the labels the application defines, `windows::kMainWindow` and `windows::kLibraryWindow`, by including `src/windows/window_labels.h`. A literal compiles no matter what it says. A named constant fails to build if it is removed or renamed, and it changes in one place if the label text changes. I could define local test constants in each fixture or in the shared harness instead. That would only move the duplication, because the tests would still not be tied to what production uses. So I am including the application's header directly, even in tests under the sim shell namespace.

The constant's type matters at a few call sites. Where a test builds `std::vector<std::string>{"main"}` to compare against `window_labels()`, the constant probably is not a `std::string`, most likely a `string_view`. It cannot go into that initializer list implicitly, so I wrap it as `std::string(windows::kMainWindow)`. Comparisons like `EXPECT_EQ(shown.owner->label, windows::kLibraryWindow)` should work as they are, since a `std::string` compares with a `string_view`. Calls such as `get_webview_window`, `invoke`, `user_closes` and `fail_request` need to accept whatever type the constant has. They probably take a `string_view` or a `std::string` already, but that still needs a look.

While I am in the save-file test, several entries in the `EachAnswerOfTheUser` case table run well past the line length: the file URL cases, the web URL case and the "no parent directory" case. I am splitting each of those four-field entries one field per line, the way the formatter would. Short entries like "json path" or "txt extension" stay on one line. This is layout only. Each case keeps the same name, path or URL factory, expected result and expected directory contents. Likewise, the long `initialization_scripts` expectation in the setup test is rewrapped without changing the string it builds.

Nothing in the tests' meaning should change. The owner checks still prove that the dialog is parented to the caller's window. The no-owner test still loops over a null parent and a closed library window. The one-export-at-a-time test still expects the "诊断导出窗口已打开" rejection. The cases still separate local file URLs from other hosts and from `kNotLocalFile`, `kNotJsonFile` and `kInvalidLocation` failures. There is a subtle edge here. If the production label differed from the old literal, switching would silently change what the tests assert. So I should confirm that the constants' values are "main" and "library" before relying on the same expectations.

Verification is simple. Everything should compile against the shared header, and every test in the affected files should pass unchanged. That shows the constants match the old literals and that the reformatting did not alter any case. I should also search the remaining integration tests for leftover "main" or "library" literals used as window labels, so the cleanup is consistent and not partial.